Many of our UI and engine tests check for an expected AgentError by hand, each with its own try/catch, failure message and number check. Some of these silently pass when no error is raised. The fixture's ExpectRefused helper has this same pattern. It should share one common way of capturing the raised error, so that a missing refusal is always reported the same way.

ExpectRefused currently runs the action inside a try block. If nothing is thrown, it calls ADD_FAILURE with the description. If an AgentError is caught, it checks that Number() is 5 and that what() contains the reason text. The same shape is repeated across the test suite with small variations. The NumberFormat test had no failure branch at all, and a canvas test kept its own local ErrorNumberOf that returned 0 for "no error". I'm moving that logic into a shared testing header. It provides ErrorNumberOf for number-only checks and RaisedBy, which returns an optional AgentError.

Here I need the whole error, so ErrorNumberOf isn't enough. I use RaisedBy and ASSERT_TRUE on the result before reading Number() and what(). ASSERT returns from the void helper, so nothing dereferences an empty optional. That is fine because the helper does nothing after those checks. A test should still fail with the description when the driver carries out an action it should refuse.